Resizing the table on a large (4K) screen is sluggish, because every card re-renders its SVG face and suit glyphs on each repaint. Separately, the big preview of a card stays up after the mouse leaves that card. Cards should repaint quickly at any size, and the preview should go away as soon as the pointer leaves the card.

Right now card::paintEvent turns on antialiasing and calls Redraw. Redraw fills the base colour, draws the face or back from the SVG renderers, and then layers the dimming and the frames on top, all on every paint. At large sizes the SVG rendering is what costs time, and a resize repaints each card many times. I'll split the static part into DessinerFace and render it once into a QPixmap held in QPixmapCache. The cache key covers the card key or back, language, size, device pixel ratio, base colour and renderer pointers, so a change to any of these invalidates the entry. Redraw then only adds the per-state overlays (terne_, conseil_, frames) and returns early for backs. The cache limit probably needs raising, because 4K faces are large. I'm not caching the overlays, because they change with hover and focus.

For the preview, the card gets a leaveEvent that emits a new MouseLeave signal, and fmain connects it to ShowMsg. I'll check that hiding the preview on a click works as well. Tests should check that a cached picture matches a fresh render after a language change or a resize, and that leaving a card clears the preview.